Three test files each build their own "side file that is no file" fixtures by hand: a named pipe held open, a symbolic link, a folder, and in one case a socket. The data module test, the tables-file test and the tree test each repeat the POSIX calls, the expected kind wording and the cleanup (closing the pipe end, removing the entry). The copies can drift apart, especially in the refusal message text. I want these fixtures and the expected wording shared in one place. Each test should then list only its cases, so all three stay consistent with the refusal the program produces.

In the data module test, ASideFileThatIsNoFileRefusesTheBudgetNamingIt keeps a local array of cases. Each case holds a suffix, a kind string such as "a named pipe (fifo)", and a lambda that makes the entry. The fifo lambda calls mkfifo and then opens the pipe O_RDWR | O_NONBLOCK and keeps the descriptor in pipeEnd. That way an opening that reached the pipe fails instead of waiting for a writer. After each try the loop checks the refusal text, which is spelled out in full: "The entry … beside the tables file is … , not a file of the folder's own, so the tables file is not opened: …". It maps the kind string back to an fs::file_type through a chain of string comparisons. Then it closes pipeEnd and removes the entry. The tree test and the tables-file test carry near-identical copies, and the tables-file one also binds a Unix socket.

I will move this into one shared test header that the three tests include. An enum of kinds covers Fifo, Link, Folder and Socket. A case holds a suffix, a kind and an optional link target. A scoped entry object creates the filesystem entry, holds the pipe's write end if it is a fifo, and closes and removes everything in its destructor. Helpers give the human-readable name of a kind, the expected file_type, and the full refusal message. I prefer an RAII entry to keeping the lambdas. The cleanup then runs even when an assertion returns early from the loop body. Today an ASSERT inside a lambda only leaves the lambda, and the pipe or leftover entry can leak into the next case. The enum also replaces the fragile comparisons on kind strings.

Some edge cases need care. The entry must still be checked after the failed open, so the type check runs while the entry object is alive, before the iteration ends. Links need their target per case. The data module test points at budget + "/nowhere", which does not exist, so creating the link must not require the target to exist. The socket kind is used only by the tables-file test, but it belongs in the shared header. The refusal helper has to produce exactly the text the product emits, because the data module test compares it with EXPECT_EQ. The tree test only searches the dialog text for the entry, the words " beside the tables file is " and the named kind.

Once the helpers are in place, this file no longer needs fcntl.h, sys/stat.h or unistd.h. The test should still pin down four things: OpenBudget throws EDatabaseError with the exact message, the tables stay inactive, the -wal bytes are unchanged, and the entry is still of its original type afterwards. After the loop, the budget opens and the logged row is there.